Auto-annotating a big lexicon, with or without the review list, holds the whole decoded file in memory until the pass ends. The reviewed pass also keeps a per-line reference into that text so it can annotate the earlier lines of listed words again at the end. On large inputs, especially on virtual machines where fresh memory is costly, this peak is too high. Both annotations should stream the lexicon through bounded memory. Output, counters and the review list must stay exactly as they are now, including list entries for lines that stand thousands of lines before a word's last guess.

Today both `autoAnnotate` overloads open a `LineReader` that decodes the lexicon and keeps its text alive until `reader.close()`. `passLineBatches` fills each `LineBatch` with views straight into that text. The reviewed pass depends on this: for every line it stores a `LineRef` holding a 32-bit offset from `base`, the first line with text, plus a length and the word's hash. After all guesses are known, it finds candidate lines through the filter and `lastGuess` and rebuilds them through `lineAt` to run `annotateLine` again. So the whole lexicon stays resident for the entire pass, and the per-line refs add more on top of it.

I want the lexicon to stream. I'll switch to `LineStream`, which probably decodes ahead on a second thread with a bounded read-ahead, and make each batch own a copy of its lines. That means an `input` buffer with `inputEnds`, and `lines` as views rebuilt into that buffer after it stops growing, so no reallocation can invalidate them. The four batches get reused, so memory stays flat. Copying costs some time, but on a VM touching fresh pages costs more than the copy. Because there is no longer a reader with a position, `passLineBatches` takes the pump, and progress reporting probably moves in there. The `reportProgress(pump, reader)` calls in both emit callbacks and both `reader.close()` calls go away. Whether `LineStream` reports progress the same way still needs a look.

The hard part is the re-annotation at the end of the reviewed pass. I can't pick the candidate lines during the first pass, because whether a line stands before its word's last guess is only known once every line has been seen. Keeping every line just in case would bring the memory back. So I'll keep only the hash per line, in `LargeArray<uint64_t> hashes`, and read the file a second time. I'll only do this when there are candidates, so most runs pay nothing. I'll capture `encoding()` from the first stream so the second `LineStream` doesn't have to detect it again.

For the second read, each half of `candidates` holds line indices in increasing order, and the first half covers lower indices than the second. Walking both halves in turn with a single forward cursor `at` therefore visits lines in file order, and I never need to seek. If the stream ends early, for example because the file shrank, I stop rather than annotate a stale view. Once `more` is false the second half stops immediately too. The `word != finalWord` check still weeds out hash collisions. Dropping the 32-bit offsets also removes a limit that a lexicon beyond 2^32 units would probably have hit.

The `opened` parameter changes type to `LineStream *` in both overloads, so callers that pre-open the input need updating. `own` becomes a `std::optional<LineStream>` that is emplaced only when nothing was passed in. The declarations and any callers elsewhere will need the same change.

The test should use a lexicon larger than the 4 MiB read-ahead and spanning many batches; about 9·2^19 bytes of random GBK lines does that. Both outputs must equal `annotateLine` applied line by line, and the supplemented counters must match. Line 4 should be a fully annotated 解方长, and the final line the same word bare, so the list has to contain both the early line, found by the second read, and the guess itself with its 3:chang/zhang note. The reviewed count should be well above a thousand.